The held choice's two-level threshold and four-level window are checked against the held-shade rule only by static_asserts in dither_modes.cpp. These are split and limited to fit the compiler's step count. They run on every build, and a failure says nothing about which held shade or bounds went wrong. Move these checks into the test suite. They should cover every held shade, bounds, margin and value, and report which case fails.

Today dither_modes.cpp defines held_shade, a single rounding of the value moved towards the held shade and then clamped to the pixel's bounds. Next to it sit static_asserts that call held::threshold_follows for two held shades across three bound pairs, and held::window_follows for four held grey levels. They are split across several asserts so that each stays under the constexpr step limit. A test can't reach held_shade while it lives only in that file. So I'm moving held_shade into the held-threshold header, ahead of namespace held, where both the tests and HeldChoice can include it. I'm not duplicating the rule in the test, because a copy could drift from the real one.

I'll drop the static_asserts and add a gtest that loops over held shades 0 and kMaxGrey with bounds {0,0}, {0,kMaxGrey} and {kMaxGrey,kMaxGrey}. It also loops over the grey levels 0, kGreyStep, 2·kGreyStep and kMaxGrey. Each threshold failure message names the held shade and bounds, and each window failure message names the held shade. The test should also show that the checker can fail: a rule that flips the shade at one value and margin must make threshold_follows return false. The header comments and the comment on the vector-threshold test still credit the build's check, so they need to say the tests do it now.